The device operations still share one course list between the caller and the background worker: each operation is handed a pointer to the caller's list and changes it from another thread. Workers also run on bare threads that nothing can ask to stop, so a slow connect or removal cannot be cut short. The command-line tool should move to the shared worker facility. Each device operation should work on its own copy of the course list, and the caller should read the result only after the worker has ended. Connect and course removal should honour a stop request.

Today `Connect` starts a plain `std::thread` that calls `ConnectDevice`. It pumps messages until the status window is done, then joins. `Send`, `Remove` and `Clear` each build a `DevFunc` from a pointer to a `DeviceCourseList` and hand `RunWorkerDialog` a lambda taking only the page `HWND`. `Clear` even makes a throwaway local list just so it has something to point at. The worker edits the caller's list while the caller's thread is also alive. Nothing tells a worker it should give up.

I'm moving the CLI onto the `Worker` and `RunWorkerDialog` from `platform/worker.h`. Worker bodies now receive a `std::stop_token`. `Connect` starts a `Worker` and calls `Join` instead of managing a thread itself, and it passes the token through to `ConnectDevice`. In `Remove`, the token goes to `RemoveCourses`. `UploadCourse` and `ClearCourses` take none, so their lambdas accept the token and ignore it.

`DevFunc` now takes the course list by value or reference and keeps its own `courses`, which makes the `Clear` placeholder unnecessary. I considered keeping the pointer and adding a lock. But the main window is to follow a copy-in, copy-out rule: it gives the worker a copy and adopts it once the dialog has returned. The CLI should match that, and then no shared state exists at all.

The catch is that `device.courses` no longer reflects what the worker did. The removal failure message must report `func.courses.Count()`, otherwise it would print the pre-removal count, not what the device still holds. In `Send` the upload result lives in `func.courses` too. Anything after a successful upload that reads `device.courses` probably needs a look. The `thread` include and the old `worker_dialog.h` include go away.

Other callers need the same treatment. The update command's hand-rolled progress dialog should use `RunWorkerDialog` with a page. The main window gets a single entry point for device operations, with a busy flag so two exchanges can't overlap. That path must skip adopting the worker's list if the window went while the dialog was up. The device test bench can no longer pass member-function pointers of the old signature. It should wrap each operation in a free function and copy `func.courses` back into its list after the run.

The tests should pin down that after a removal, whether full, empty or failing at any fault step, the adopted list equals what the simulator holds. They should also check that the progress sequences are unchanged. For the CLI, the thing to confirm is that a failed removal reports the count the worker left, not the starting count.